Tables across the app size their columns in different ways. The admin table has its own fitting routine, the paged list uses another, and other pages rely on the header's resize modes. The results do not match from page to page. A long name can push the other columns out of view on a common laptop-width window, and the admin table gives spare width out evenly across every column. I want every table to fit its columns the same way so pages look consistent and stay usable on narrower screens. The admin table's height must still account for a horizontal scroll bar when one is needed.

Right now AdminTable::fitColumns does all the measuring itself. It takes the header text width plus padding for each column. Then it reads the first kMeasuredRows rows, which is 500, and uses either a cell widget's size hint or the item's text width. It spreads any leftover viewport width evenly and gives the rounding to the last column. From the total it decides whether a horizontal scroll bar will appear, which feeds into setFixedHeight. Other tables use ResizeToContents with a stretched last section or a stretched fourth column, or a name-column keeper inside the paged list. So the same job is done three ways with three results.

I want a single shared fitter, Kit::Columns::fit in a kit column_fit header, that all of these call. It returns the total width the columns want. The admin table then only has to do what is specific to it. Before fitting, it still has to polish the chip widgets, because a chip's style-sheet padding only counts once it is polished. I'll polish every widget under the viewport rather than walking cells one by one. That is simpler, and it covers every cell widget without indexing rows. The old loop also invalidated each cell widget's layout. Whether the shared fitter does that too, or needs to, is something I still have to check in its implementation. The row cap and the extra-space rule move into the shared code, so I must confirm it still bounds the cost on long lists.

The height logic stays the same: header height, plus rows times row height, plus a scroll bar when the returned total is larger than viewport()->width(), plus 2. The early return when columnCount() is 0 stays too.

Elsewhere the same approach has to land consistently. The paged list model gains a tooltip for the elided name column and editable header data so a heading can wrap onto two lines. Its cell padding drops from 10 to 7. Other tables drop their header resize modes and lower the minimum section size to 40. Tests should pin down a few things. Chip columns must measure wide enough once polished. The fixed height must include the scroll bar exactly when the total exceeds the viewport. An empty table must leave the height untouched.